The bubble tests check too little of what users see. With a title and a detail line, the only check is that the detail sits directly under the title. Nothing checks that the pair is centred vertically in the 41-point body, that the detail line shows the given text, or that setting a title alone afterwards hides the detail and re-centres the title. Nothing covers a side view the app has moved into another view before its bubble goes away. Nothing covers the pressed look: both halves of a pressed body should show their pressed pictures and return to normal when released.

The present test for fitting bodies sets a 200-character title with the detail "detail". It checks that the bubble is 300 points wide, that the detail label is visible, and that the detail label's y equals the title label's maxY. That allows a pair pushed to the top edge, a detail line of the wrong width or height, or a detail label holding stale text. The test also never goes back from two lines to one. That transition is where a hidden detail label could still take space, or where the title could keep its two-line position.

I want the layout pinned exactly. I take the detail line height from platform::TextMetrics::lineHeight(13) and use the test's existing lh for the title. The title frame should be Rect(5, floor((41 − lh − dh) / 2), 290, lh), and the detail frame should start at the title's maxY with the same x and width and height dh. I also check the detail text. Then I call setText("天安门", std::nullopt). The detail label should be hidden again, and the title should be back at floor((41 − lh) / 2) with its fitted width of 76. I use floor because the layout probably rounds to whole points, and comparing whole Rects catches x and width drift as well as y.

For the action bubbles, the test already checks that side views leave their superview when the bubble is released. The unchecked edge case is an app that takes a side view and adds it to a view of its own before the bubble dies. If teardown removes each side view from its superview without checking that the superview is still the bubble, it pulls the view out of the app's hierarchy. So I create an ActionPaopaoView with a small view on one side, add that view to another view, reset the bubble, and expect the view's superview to still be the other view. The existing check that right loses its superview when both is reset stays as it is.

The pressed state has no coverage at all. The body is drawn as two halves, and each half has its own normal and pressed picture. A regression where only one half switches, or where release leaves the body pressed, would not be caught. The new test takes platform::Snapshot pictures of a PaopaoBaseView titled "天安门" at scale 1. The normal picture should be 86×41. I set paopaoButton() to highlighted and snapshot again. I count differing pixels separately in columns 0 to 43 and 43 to 86 and require both counts to be above zero. That only demands that each half changes, not the exact artwork. Clearing the highlight must give a bitmap equal to the normal one, which shows that release restores both pictures.

For this I need the Snapshot header and a small helper that counts differing pixels over a range of columns. The helper assumes both bitmaps have the same size, and the ASSERTs on width guard that. If the snapshot fails, the picture lambda falls back to an empty bitmap, so a missing image fails the size asserts instead of crashing. Any production fixes these tests expose still need a look in the bubble view code.